Mouse selection misbehaves in a few ways. With word snapping, a Shift-press followed by a drag should keep the anchor fixed. It should extend to the exact pressed spot, then snap by whole words once the pointer leaves that word. A backward drag that starts on a space should take the word before it whole. A tall picture on a line currently counts as part of the line above over its upper part, so double-clicking there misses it. A single click on an object selects the whole object, which gets in the way of simply placing the caret. A double click should select it instead.

FindDrawItemForSel picks the line by a binary search on line tops and then looks only at that line's items, from GetLineStartDrawItem to GetLineEndDrawItem. When a later line holds a tall item, that item's Top can lie above the tops of that line's other items. A point near the picture's top then resolves to the line above. My plan is to keep walking forward from the found line while the next line's smallest Top, less GetExtraSpaceAbove, is still at or above Y, and then search that line. I prefer this to changing the binary search, because the search orders lines by one top each and the overreach comes from a single item. The test builds "first", then "xy" with a 30×60 box, and asserts the box's Top is below... no, above the "xy" item's Top. A point two pixels under the box's top must map to {2, 1}, and a double click there must select "[]".

For single clicks on an object, the new rule is that a click selects nothing and a double click selects the object. The existing click test changes to expect an empty selection. In SelectWordAt, the list-marker check moves ahead of Deselect, so a double click on a marker no longer wipes the current selection.

For word snapping with Shift, I pin the full sequence. A selection runs from Caret(3) to the end of "next", and a Shift-press at Caret(1) gives exactly "he". A Shift-press at Caret(16), dragged to Caret(10), gives " selection". Dragged on to Caret(1), it gives "the", with the anchor still at Caret(3). A plain drag from just past Caret(3) back to Caret(1)+2 gives "the" whole. Other parts of the same change also touch tables, such as Shift extending from a partially selected table and FAnchorWholeItem being reset in Deselect. The table and Qt tests cover those, so this file focuses on plain text and inline objects.